A file the program opens for writing may have a second name (a hard link), for example another user's file linked into our folder. Writing through our name then changes that other file too. Such files should still be readable, but never written, with a plain error message saying why.

The open helpers already refuse two cases. A symbolic link in place of a folder or the file fails with ELOOP. A file that is not a regular file fails with ENXIO. FileErrorText turns both into words. A hard link is neither: it is an ordinary regular file reached by an ordinary name, so nothing stops a write through it. I add a check on the stat of the opened descriptor, next to the existing regular-file test. When the access mode is not O_RDONLY and st_nlink is above one, I close the descriptor and report EMLINK. That reuses the errno vocabulary the callers already handle. Reads stay allowed, because reading a linked file changes nothing.

The header comment must name EMLINK beside ELOOP and ENXIO. FileErrorText needs its own words for EMLINK. A test should link a file in and check the following. O_WRONLY|O_APPEND and O_RDWR|O_CREAT both fail with EMLINK, and the target keeps its content. ReadRegularFile still returns that content. ReplaceFileWith probably gives the name a file of its own, leaving the other name's content unchanged, which the test should confirm.